When key tag callbacks are set, two YAML keys that the merge-key fold treats as different can become equal Python keys once converted. A mapping built from `<<` merges then gets its result from plain last-write-wins in fold order, so a merged-in value can displace a key the mapping wrote itself, or the reverse, depending on position alone. The wanted outcome is that colliding converted keys still obey the precedence merge keys define, with each pair's origin deciding who wins. Callers should also learn when a pair's key replaced an earlier value from the same origin, so they can react, for example by reporting a duplicate.

Today `fill_folded_dict` walks the pairs the fold left, in order. For each pair it converts the value first (or, at the merge slot, the leftover list), then the key, with `"<<"` standing in for the merge key. It stores the pair with `PyDict_SetItem` and then calls `stored(i)`. This is correct only as long as the fold's idea of "distinct key" matches Python equality on the converted keys. Without tag callbacks it probably does. With them, a callback can map two different nodes to equal objects, and `SetItem` then lets whichever pair comes later in the fold overwrite the other, regardless of where each pair came from.

The fold runs on nodes and cannot see what the callbacks will return, so I place pairs by their origin at store time. `MergedPairStore` wraps the dict and takes each key and value along with `p.source`. It reports through a `MergedStore` outcome whether the store replaced an existing value, which I turn into `lost` when the outcome is `Replaced`. Re-folding after conversion would mean a second fold over Python objects and duplicating the precedence rules, so I don't do that. I also keep the plain path behind a `keys_may_meet` flag rather than always going through the store. The ordinary node reader has no callbacks and should not pay for origin tracking; it passes `false`. On that path I get `lost` cheaply: I read `PyDict_GET_SIZE` before and after `SetItem`, and if the size did not grow, the key was already there.

The `stored` callback now takes `(i, lost)`, so every caller has to change. The node reader's no-op lambda takes two arguments, and any other callers of `fill_folded_dict` still need a look. The store type needs a full definition here, so the forward declaration of `TagHandlers` gives way to including `ffi/convert/decode.hpp`. I need to confirm that `MergedPairStore` is reachable through that include without creating a cycle. Separately, the decoder's merge pass now receives `opts_.key_tags` through `apply_merge_keys`, probably so the native merge agrees with the same key identities.

Edge cases need care. The order stays value then key, so any side effects in the callbacks keep their sequence. The slot pair's key is the str `"<<"`, and a tagged key could convert to that same string; it goes through the store with the slot's source like any other pair. Hashing or comparing a key object returned by a callback can raise, and `checked_status` has to propagate that on both paths instead of leaving a half-filled dict treated as success. `lost` should mean "replaced a value of the same origin". A pair that loses to a higher-precedence origin should not be reported as a repeat.

Tests should cover the following. A callback makes an explicit key equal to a key pulled in through `<<`, and the explicit value survives whichever order the fold produced. Two keys from the same source convert to equal objects, and `stored` sees `lost` true for the later pair. Without callbacks the output matches the current behaviour and `lost` stays false for distinct keys. An exception raised from a key's `__hash__` surfaces as an error.